When no track files are installed, the new game tab lists only "Random track", so the Test Track can never be chosen and the tab starts on the random track. The Test Track should still be offered and selected by default, and refused at race start.

Right now the constructor adds one item per track file and then always appends "Random track". So trackList is never empty by the time track() runs. That makes the `count() > 0` check in track() always true, and its fallback to Track::testTrackName never applies. With no track files, index 0 is the random track, which also enables the seed field. I could patch track() to spot that only the random entry exists, but the user would still see no Test Track and would land on the random one. It is better to list the Test Track as a real entry when there are no files, ahead of the random entry. Then track() can simply return currentText().

The Test Track entry carries no preview path, so I need to check how the preview slot handles empty item data. It also lacks randomTrackRole, so randomChosen() should treat it as a normal track and leave the seed disabled. The existing test assumes "Random track" is the default and needs updating. It should check that track() returns "Test Track" at first with the seed disabled, then select "Random track" through findText and confirm the seed and preview behave as before.